A layout check that flags widgets cut off by the window edge skips any widget whose ancestor is a scroll area. Some windows put their whole content in a scroll area that never actually scrolls, so real clipping there goes unreported. Only widgets in areas that actually scroll should be exempt.

Right now isInsideScrollArea walks from the widget's parent up to the window and returns true as soon as it meets any QAbstractScrollArea. The caller probably uses that to excuse widgets whose visibleRect is smaller than their full rect, on the grounds that the user can scroll to the rest. That is reasonable for a list or text view that scrolls. But when a window wraps all its content in a scroll area that is large enough to show everything, nothing can be scrolled into view. The exemption still applies, so clipping caused by the window itself is hidden.

I keep the ancestor walk and add a check that the area really scrolls: I treat it as scrolling only when its verticalScrollBar or horizontalScrollBar has a maximum above zero. A non-scrolling area no longer ends the search, so an outer area that does scroll still counts. QScrollBar needs its include. One case still needs a look: scrollbar ranges are only accurate after layout, so the test should check them once the window is shown. The test should pin down both sides. A clipped widget inside a window-filling area that does not scroll gets reported. A widget inside a scrolling area still gets the exemption.